Decoding a big-endian IEEE 754 single and comparing against the HART preamble and reply delimiters is written separately in several places: in the HART reply decoder, in the calculator and again in the simulator tests. The delimiter constants are named after commands 0 and 3, not after the frame kind. There should be one shared definition for each, so the copies cannot drift apart.

Right now the reply header declares kCommand0Delimiter (0x06) and kCommand3Delimiter (0x86) and exports SingleFromBigEndian. The source keeps its own kPreamble and decodes bytes with casts. The simulator test wraps SingleFromBigEndian in its own SingleAt, and the calculator header exposes SingleBitsToDouble. So the same float widening lives in more than one place. The delimiters really say short-frame versus long-frame reply, not which command was sent. I'll pull them, and the preamble byte, into a shared hart constants header as kShortReplyDelimiter, kLongReplyDelimiter and kPreambleByte. The header comment then says which command gets which frame. Byte reads and the single decode move into codec helpers (ByteAt, SingleAt, kSingleSize). The SingleFromBigEndian declaration and its test in this module go away, and callers in the simulator tests switch to the new names.

The behaviour has to stay as it was. FindHartMarker still searches positions up to size-5. ByteField still returns nullopt past the end. Signalling NaNs like 7F A0 00 00 must still come out as NaN, and 123.456f, -2.5, denorm_min and -infinity must still decode exactly. That NaN and value test probably needs to move to wherever the shared single decoder is tested. The calculator should probably use the shared decoder too, and that still needs a look.